When I drag a graphics card's output picture, the card's own HDMI or DisplayPort sound stays behind. It should move along with the outputs, the same way the devices on a hub move with the hub, because that sound plays on the card's monitors. If I drag the sound device by itself, it should still be able to go somewhere else.

Right now DisplayImage::addCompanionDevices fills the drag list from the picture's devices, and an earlier loop appends whatever companions it already handles. Nothing in it looks at sound. That is why an HDMI audio render or capture device stays put when its card's outputs are dragged, even though it plays on those monitors. I'm making VideoCard hold the sound cards that belong to it, in the order they were added. I'm also extending addCompanionDevices: for every device in the picture that casts to DisplayIfc and has a videoCard(), it appends that card's soundCards(). I put this on the display side rather than on the audio pictures, so a sound device dragged on its own takes nothing along with it.

The list.contains check keeps a sound card from being added twice when several outputs of the same card sit in one picture. A sound card has to be added to its card when it is built and removed when it goes away. A test should check that both a lit output and a dark output bring the card's HDMI sound along, that the sound dragged alone yields only itself, and that the onboard sound never joins. The test table also marks the audio and mic pictures as draggable now.